Two screen test suites each build hand-made code parse results with their own private helper. The two helpers have drifted apart: one can set a result's information lines and the other cannot, and their argument lists differ. I want a single shared way to build these results, so both suites describe results the same way and any future field only needs adding once.

Right now the phone presenter test has a protected static `makeResult` taking type, keys, values, actions and an optional action sheet. The other suite's support header has a free inline `makeResult` in `tesmora::test` that also takes an information list before the sheet and fills `codeInfo`. I'll move the fuller version, with the info-then-sheet order, into a shared support header next to `ScreenTest.h`. Both suites will include it, and both local copies go away. I keep that argument order rather than the phone test's, because the other suite's existing calls already use it.

The risk is in the phone test's calls that pass a sheet as the fifth argument. Both parameters are `std::vector<std::string>`, so the compiler won't object. The sheet would quietly land in `codeInfo`, and the action sheet would come out empty. `TheBrowserGetsTheRequestAndCloses` is such a call, so I'll insert an empty info list before its sheet. I still need to grep the rest of that file for other five-argument calls. The browser test itself should still show that the "Open in Safari" / "Send by Email" sheet reaches the browser after the call is corrected. If it fails, the arguments are misplaced.